Straight-line lower bounds on ride length will need the track raster's pixel colour lookup called a great many times, and each call still asks the picture for its width and height. Make that lookup cheaper while giving exactly the same colours, in bounds and out.

Today `TrackRaster::colorAt` checks its bounds with `image_.width()` and `image_.height()` on every call. Those are calls into QImage rather than plain field reads, so each check costs a little. That is fine for a few lookups. But the coming straight-line step count scans bands across the track in up to `MaxBandCells` cells and `MaxBandCellHops` hops, and the bounds check then becomes a real share of the cost. The raster already caches `bits_` and `stride_` in the constructor for the same reason, so I will cache the width and height there too. I store them as `qint64`, the same type as `x` and `y`, so the comparisons need no mixed-width conversions.

The copy constructor delegates to the main constructor, so copies pick the cached sizes up for free. The swap used by assignment has to exchange the two new fields as well. Otherwise an assigned raster would keep bounds from its old picture while reading the new one's bits. The defaults of zero keep a raster with no picture answering `background_` everywhere. A test should check several things: -1 and exactly width or height return the background, width-1 and height-1 return the real pixel, and the same checks hold after copying and after assigning a raster of a different size.